The change journal only tells listeners that a file was renamed, giving its new parent and name. It never says which name the file left. It also does not pass on the removal of a single name, which matters when a file has more than one name (hard links). Consumers that key entries by name therefore cannot drop the old entry precisely. The journal should forward both facts as the reader reports them. Readers that lack this information should still work, with an empty old location. Separately, the journal tests read signal spies from a different thread than the one emitting, and that needs fixing.

Today ChangeJournal relays what its IChangeJournalReader reports: fileAdded, fileRenamed, fileDeleted, and then batchApplied once a whole batch is in. A rename arrives as an FRN plus the new parent, name and directory flag, so a listener learns where the file went but not where it came from. The reader interface can also report nameRenamed, carrying the old parent and old name, and nameRemoved for one name of a file. The journal should pass these on rather than drop them. The cost of dropping them is that an index holding several names per FRN has to guess which one a rename or unlink affected.

I keep fileRenamed exactly as it is so existing listeners see no difference. After it, the journal emits a second signal, nameMoved, that adds the old parent and old name. nameRemoved is forwarded unchanged. I order it as fileRenamed first and nameMoved second on purpose. A consumer that only cares about the new location can ignore the second signal. One that cares about names gets both halves of the same rename, in a fixed sequence.

The edge case is a reader that never emits nameRenamed, such as the scripted test reader. Its renames must still produce a nameMoved, or name-aware listeners would miss them. In that case I emit nameMoved with old parent 0 and an empty old name, meaning "unknown". A listener can then fall back to looking the FRN up itself. When the reader does supply nameRenamed, the journal has to use it instead of the plain fileRenamed path. Otherwise the rename would be reported twice, once with an empty origin.

For the test I need a reader that emits the name events, which the scripted reader does not do. I will add a small NamingReader in the test file. Its read() emits one nameRenamed (frn 5, from 2/old to 3/new) and one nameRemoved (frn 5, 3/other), then batchFinished at 70, and then it spins until cancel() sets an atomic flag. That mimics a real reader blocking on the volume until it is stopped. The test connects with Qt::DirectConnection and appends to a QStringList from the worker thread. It waits on lastUsn reaching 70, stops the journal, and only compares the log after the journal is destroyed, so the list is never read while the worker could still write it. The expected sequence is "ren 5 3 new 0", then "move 5 2/old 3/new 0", then "rm 5 3/other 0". A second block uses the scripted reader with one rename of a directory and expects the rename followed by a move from "0/" to "4/x".

While I am in this file I am also replacing QSignalSpy for batchApplied and journalFailed. Those signals fire on the journal's worker thread. QSignalSpy probably records them through a direct connection without any locking, while QTRY_COMPARE polls size() on the main thread, which is a data race. I will use testutil::ThreadSafeSpy, which the other journal tests are picking up as well, and which probably guards its list. That helper still needs a look to confirm it offers the size() and indexing these tests use.

NamingReader declares Q_OBJECT inside the test source, so the file needs its generated .moc included. It probably already has one for ChangeJournalTest. I also need to check that every signal the interface declares is redeclared with override.